Compiling a function with a very long else-if chain, thousands of arms, takes far too long in the step that lays out code blocks. Behind each arm sits a chain of jumps to jumps about as long as the chain itself, and every branch follows its own chain hop by hop to the final target. The work grows with the square of the number of arms. Such sources should compile in time roughly proportional to their size. The generated code, the reference counts on labels and the hop limit must stay exactly as they are now.

Today `walknodes` handles each branch by following jumps to jumps one label at a time, up to `limit` hops. At each step it moves one reference from the current label to the next. A label counts as a jump when its first node is an `IK_JUMP` that does not go to itself and does not hold its statement's line (`keepsline`). In an else-if chain of N arms, each arm's exit jump lands on a jump, which lands on another jump, and so on for about N hops. Each of the N branches pays for its own walk, so the total is quadratic. Nothing remembers where a chain ends, even though many branches share the same tail.

The obvious fix is to cache the final target and hop count per label. The difficulty is that the walk changes the code as it goes. When a branch's target has not been placed yet, the jump becomes a fall-through: its size goes to zero, the target's nodes are spliced in after it, and `t->nodes` becomes null. After that, any cached chain through that label or that jump may end somewhere else. Working out exactly which entries are affected would need reverse edges. A global epoch is simpler: I bump it at every splice, and an entry counts only if it carries the current epoch. Splices happen at most once per jump, and between them chains are stable, so shared tails are computed once per epoch. I put the state, the cache and the epoch, in a small `Walk` struct whose member functions replace the free `walk`/`walknodes` pair. `chainblocks` then builds one walk and starts it. I also factor the "is this a jump to another label" test into `jumpsto` so the cached path and the fallback path cannot drift apart.

Resolving a label follows `jumpsto` until it reaches a label that does not jump or one already resolved in this epoch. It pushes each label onto a path and marks it open. It then fills in the path backwards, so each label gets the shared end and a hop count one more than its successor's. Reaching an open label means the chain goes in a circle. In that case I clear the path's epochs and return nothing. The branch then falls back to the old bounded loop, which takes exactly `limit` hops around the circle as before. A label that is not a jump resolves to itself with zero hops.

The hop limit must behave as it does now. If the cached hop count is within `limit`, the branch goes straight to the end, and the reference counts come out the same as before: only the original target loses one and the final target gains one. If the chain is longer than `limit`, I use the old loop, so the branch stops at the same intermediate label. I clamp a negative `limit` to zero for the comparison. Then only a zero-hop result is accepted, which changes nothing, and the fallback loop does nothing, matching the old behaviour. The refs of the labels in between are untouched either way.

The recursion through `label()` for placed targets stays as it is. A very deep else-if might still run deep here, but that is a separate concern. The new file needs `<unordered_map>` and `<vector>`, and probably `<algorithm>` for `std::max`. I should check whether those are already included.

Tests should pin down several things. Generated code for ordinary if/else-if, loops and jump chains must be byte-identical to before. A generated else-if chain of several thousand arms must compile within a reasonable bound. A cycle of jumps must still compile and stop at the limit. A chain longer than the limit must stop at the same label as before. Label reference counts must stay right, since later passes probably drop labels whose count reaches zero.